The colour commands report errors poorly. When RGBToGray, RGBToYUV420 or YUV420ToRGB fails, the message says only "see the log line above" and leaves the user to match it against a separate log line. When the raw YUV input of the reverse 4:2:0 conversion cannot be opened, the message does not say why. Writing the 4:2:0 output also behaves differently from the other raw-frame commands when a write fails. Each failure should be reported in one self-contained line that gives the library's own reason or the system's reason. Output files should be written the same way across all commands.

Today each colour command that calls a library conversion handles failure with fail("... failed (see the log line above)"). The real cause is in the library's log, printed somewhere earlier, and the user has to connect the two lines. The shared helpers now include fail_call(what, hint). It builds one line from the last log line the library wrote on this thread. When nothing was logged, it falls back to the hint. The compose command already uses it this way. I want cmd_gray, cmd_yuv420 and cmd_yuv420_back to use it too. None of these calls has a useful hint, so I pass an empty one. The helper's contract says an empty hint is dropped or replaced by a note that the library refused the picture.

cmd_yuv420 writes the three planes with its own std::ofstream loop and checks the stream only after close. The YV12 code used to have a near-copy of that logic, which also removed a partial file. It now calls a shared write_file(path, data, size). I will do the same here rather than keep another copy. write_file takes a single buffer, so I join Y, U and V into one vector first. That extra copy is one frame's worth of memory, which is fine for these sizes. I have to check that write_file reports its own error, because the command returns 1 without printing anything when it fails. I also want to confirm it removes or otherwise handles a partial file.

In cmd_yuv420_back the open of the input file can fail because the file is missing, is a folder, or cannot be read. I will add std::strerror(errno) to the message, which needs the <cerrno> and <cstring> includes. errno after a failed ifstream open is probably set by the underlying open call on common platforms, but the standard does not guarantee it. The read_frame change for YV12 makes the same assumption. The size bounds check and the size arithmetic for the planes stay as they are.

Tests should pin down several things. An unreadable input to the reverse command should produce a message naming the path and a reason. A successful forward conversion should still write the Y, U, V bytes in that order, with the same total size as before. A failed write should produce one error and exit code 1. A library failure should be reported on a single line that contains the library's status text, and should not mention a log line above.